ZelInit's header comment says only that the caller's buffer must stay valid until it is replaced. It does not say whether the old buffer can be freed as soon as ZelInit returns, or what happens to a listing already running on another thread. Callers need this stated so they can swap buffers without racing the library.

Today the comment on ZelInit covers the buffer contract. A null buffer returns 4 before anything is sent. Listings of size or more characters go to a spool file, and a failed operation blanks the buffer only when it holds at least three bytes. The buffer must stay valid until it is replaced. "Until replaced" leaves open whether a listing running on another thread can still write into the old buffer after a new ZelInit call. That would make freeing it right after ZelInit returns unsafe. I want the header to promise that once ZelInit has returned, the old buffer is no longer touched, and that such an in-flight listing fails with 1 instead of writing anywhere.

This is only a documentation change in the header, but the promise has to be true. I still need to check that ZelInit really waits for, or fences off, any listing that is using the old buffer. I also need to confirm that the interrupted listing returns exactly 1. A test should start a listing on one thread, call ZelInit with a new buffer on another, then free the old buffer immediately. It should check that nothing writes to the freed memory and that the listing reports 1.